The one-pole shelf and the biquad each keep their difference equations twice: once as scalar code in the library filters, and again as hand-copied SSE lane versions inside TapeChannelQuad. The DC blocker and the denormal flush are duplicated the same way. The two copies can drift apart, and the quad is supposed to sound the same as a single channel. The goal is one definition of each filter section that both the scalar filters and the four-lane tape path use.

Today qvsp_filter_velkin holds its own a1, b0, b1, x1, y1 and y2 and computes y = b1·x1 + b0·x + a1·y1 inline. It also updates a y2 that the filter never reads. TapeChannelQuad::OnePoleLanes repeats that arithmetic on FloatLanes and copies the same fields in and out. So every fix to the recursion has to be made in two places.

I'll have velkin inherit the shared OnePoleSection<float> from FilterSections.h, and the quad will hold OnePoleSection<FloatLanes>. The rbj biquad and the DC blocker get the same treatment. Inheriting keeps the public member names the quad's gather and scatter rely on, so existing coefficient code in subclasses probably still compiles. Still, computeCoefficients in each subclass needs a look to confirm the section has the same field names. I'm not wrapping the section in a member, because that would break those names.

The section has to keep y2 and keep the evaluation order, so float results stay bit-identical. The defaults of 1.0f for a1, b0 and b1 must also survive. The "added, not subtracted" feedback sign is easy to flip by accident, so I'll state the equation in the comment. A test should run a quad lane and a lone velkin on the same input and require identical output. It should also check that state handed back after a block matches.